A long-running KORVANT process keeps a large resident memory footprint after it handles big allocations, such as large messages. Freed large buffers should go back to the operating system rather than staying with the process. A mail filter that sits between the client and the POP3 mailboxes for hours should not slowly grow its memory use.

Right now the process uses glibc malloc with its default tuning. That mmap threshold is dynamic: each time a large mmapped chunk is freed, glibc raises the threshold. After that, blocks of the same size come from the heap and usually stay resident once freed. So a burst of big buffers leaves memory pinned. Calling mallopt with M_MMAP_THRESHOLD sets a fixed threshold and turns off that dynamic adjustment, so the value stays where I put it. I am choosing 1 << 20 bytes. Blocks of that size and up are then mmapped and unmapped on free. Smaller ones still use the heap, so small-object speed is unaffected. I am putting this in the platform layer, next to LowerProcessPriority, and not in application code, because it depends on glibc and needs malloc.h.

The call has to run first thing in main, before CommandContext or the CLI parser allocate, and the function needs a declaration in base/platform.h. Any other platform implementations of that header probably need a counterpart, even an empty one; that still needs a look. mallopt reports failure through its return value, and I am ignoring it, since a failure only means the default behaviour stays. A test can do little more than call the function and check that allocation still works afterwards.